The graph editor's layout shifts every time an expression error appears or disappears. While typing, an error comes and goes with almost every keystroke, and the error line currently takes room only when it shows and wraps to however many lines the message needs. So the graph area and the controls jump up and down as the user types, and the pane's minimum height changes too. The layout should not depend on whether an error shows. The error should keep a steady one-line place under the expression field, with a too-long message shortened to fit and still readable in full somewhere.

Today `GraphEditorParts::errorHeight` is a `std::function<int(int)>`, and it is empty when there is no error. `fixedHeight` takes the pane width only so it can call that function with the inner width and add a gap plus the wrapped height. `placeGraphEditor` sets `p.error` only when the function exists. So the height left for the graph area, and whether the buttons move beside the title, both depend on the error's presence and on how many lines it wraps to. That is the cause of the jumping. The widget's `parts(roomForError)` and `leastHeight(width, roomForError)` already try to reserve room, which shows the problem was being patched around rather than solved.

I'm making `errorHeight` a plain int: one line of the label's font, always reserved. `fixedHeight` then no longer needs the width. It always counts the gap over the error line plus its height. `placeGraphEditor` always sets the error rect under the field, as wide as the field. I could have kept wrapping and reserved a worst-case height, but the message length is unbounded, and a width-dependent height still moves when the user resizes. A fixed single line is simpler. The label becomes an elided label with word wrap off, and the full message goes in its tooltip so nothing is lost. The widget's `parts()` and `leastHeight` drop the `roomForError` flag. `leastHeight` now takes the max of the editor minimum and the hint's height, so the minimum also stops changing when the hint shows. The `<functional>` include goes from the header.

In the tests, the parts helper drops the wrapping lambda and the error-line counts. It becomes a single fixed part set with an error height of 16, and the `<algorithm>` include goes with the lambda. The tests should assert that the error rect is exactly one `kGraphEditorSpacing` below the field, shares its left and width, and has the given height, at every width and every height from the minimum up, with everything inside the pane and nothing overlapping.